Stopping the sound test or playback currently kills every arecord, aplay or vlc on the machine by name, which can hit programs the station never started. Only the programs this window launched should be stopped, and ending the station from the error dialog must not leave a recorder running unattended.

Today LaunchProgram starts a TProcess, deletes it at once and returns nothing, so no caller keeps a handle on what it started. That leaves StopSoundTestPrograms, Timer2Timer and Form2's player to stop things with pkill arecord, pkill aplay and pkill vlc. Those calls match by name and reach any such program on the system. With the process library now able to hand out a TChildProcess, a handle that knows its pid until the child is reaped, I make LaunchProgram return the child. I keep TestRecorder, TestPlayer and Recorder as members of the form so each one is stopped through its own process. Reusing pgrep with a pid filter would still depend on names, so it is not a real option.

Several other places have to change with this. The hook for ending at once from the error dialog calls StopOwnPrograms, which also stops Form2's Player. The destructor clears that hook, and it drops Recorder's on-exit callback because the recorder outlives the window. If a launch throws, the test ends through EndSoundTestNotAccepted before the error is rethrown, so it can be run again. A test should check that Stop ends only the launched pid and leaves an unrelated arecord running. It should also check that stopping a child that has already ended does nothing.